At start-up each drive icon goes back to whatever minimized position its [WindowInfo] entry holds. Nothing checks that position. An icon can land off the desktop, at -32000,-32000 where Win32 parks minimized windows, for example. It can also land on top of the program's own icon or on another drive's icon. Then the user can't reach it, or a double-click opens the wrong drive. A saved position should be kept only when the icon there lies wholly on the desktop and covers no other icon. Otherwise the icon should take the next free spot, filled the way Windows arranges icons. Every drive icon should end up minimized.

Right now RestorePlacement does everything. It reads the window's WindowInfo entry, parses a count-12 or count-10 value, sets WPF_SETMINPOSITION whenever a min position was saved, and calls SetWindowPlacement. With no entry it shows the window, and with any other count it does nothing. CreateDriveIcons calls it for each drive and then shows the icon minimized. At no point does anything compare ptMinPosition with the desktop or with the other icons. A saved -32000 or LONG_MAX is applied as it stands, and two drives saved at the same spot end up stacked.

I don't want RestorePlacement itself to know about other icons. It also serves ordinary windows, and it has no list of what is already taken. So I'll split the parsing out into a helper that fills a WINDOWPLACEMENT. It reports one of three results: no entry, ignored count, or read. The count-12 scroll fields still go into the record at once, as they do now. RestorePlacement keeps exactly the same behaviour on top of that helper. Then I'll add a start-up path, PlaceStartupIcon, that takes the desktop grid and a list of taken rectangles. It picks a position, forces WPF_SETMINPOSITION, applies the placement and records the rectangle it chose. When there's no usable entry, I start from GetWindowPlacement and set showCmd to SW_SHOWMINIMIZED, so the icon still ends up minimized.

The choice itself belongs in a pure function, ChooseIconPosition, so it can be tested without windows. It keeps the saved point when the point is not (-1, -1), lies wholly on the desktop, and intersects nothing taken. Otherwise it scans the grid from the bottom-left, row by row along the bottom, then upward. The desktop comes from the virtual-screen metrics, and the icon size and spacing from the minimized metrics. Both are clamped so the size is at least 1 and the step at least the icon size, which stops a zero metric from looping forever. The on-desktop test has to add the icon size in 64 bits, because a settings file can hold LONG_MAX and the sum would overflow LONG. For the overlap test, IntersectRect treats rectangles that only touch at an edge as not overlapping, which is what I want. If every spot is full, I fall back to the first grid spot rather than fail.

CreateDriveIcons has to seed the taken list with the main window's minimized rectangle and pass the same grid and list to every drive. That way each icon avoids the program's icon and the drives placed before it. It makes sense to pull creating a single drive icon out into its own helper at the same time. The header also needs the IconGrid struct, DesktopIconGrid, the two new functions and an include of vector.

Edge cases I want to be sure of: a saved position at exactly (-1, -1) means none was saved, but (-1, 300) is a real position just off the left edge and must be replaced. An icon flush against the main icon's edge is free. An icon half over it is not. Below the bottom edge and past the right edge both get replaced.

The tests should table-drive ChooseIconPosition on a 1024×768 grid with 160×24 icons and the main icon in the bottom-right corner. They should cover a free spot kept, an edge that only touches, an overlap, the -32000 parking spot, LONG_MAX, none saved, an earlier drive's rectangle, filling next to earlier icons, and a full bottom row moving up to y 720. A window-level test should write an INI and run PlaceStartupIcon for several drives. It should check each chosen point, that each icon is iconic, and that an entry with another count gets the next free spot. It should also check that the taken list grows by one per icon.